NAL unit type decoding is copied all over the place. The MP4 writer, the media source, and several tests each pick the type bits out of the header byte and compare them against their own ranges for parameter sets and key pictures. The copies can drift apart. There should be one shared definition of NAL unit kinds for H.264 and H.265 that everything uses, and this test helper should use it too.

The ExpectedUnits test helper builds the unit sequence it expects the muxer to write. It decodes the H.265 type by hand with (unit[0] >> 1) & 0x3F. It treats types 32 to 34 from the first frame as parameter sets and types 16 to 21 as the key picture. Before the first key unit of each frame it inserts copies of those parameter sets. Those same ranges live in the shared ClassifyNal, so the test repeats the writer's rules instead of checking them against one shared source. The annexb header is moving into media, and it now exposes NalCodec, ClassifyNal and IsParameterSet. Because of that, the include path here has to change anyway.

I'll swap the lambda for one that returns ClassifyNal(NalCodec::H265, unit[0]). Parameter sets become IsParameterSet(kind) and key pictures become NalKind::KeyPicture. The ranges in the shared code are the same, so the expected output should not change. The lambda always uses H265, which matches the old code because it only runs when hevc is true. Rewriting the lambda to take the codec is outside this change. The HEVC muxer tests should still pass with no change to their expectations.